Net ties with id 0 are meant to have no partner, but syncing the board with the schematic can treat them as a matching pair. A net tie of id 0 placed straight on the board can take on the nets of a sheet tie of id 0. A sheet tie of id 0 can get a board tie created for it. Id 0 should never match anything, so hand-set pad nets survive every sync and no stray ties appear.

Component synchronization pairs sheet net ties with board net ties by id. It then copies the sheet tie's nets onto the board tie's pads. When nothing on the board matches, it creates a board tie. I think id 0 probably means "unassigned" here: a tie placed directly on the board carries it, and so might a sheet tie that was never numbered. If the matching code takes id 0 like any other id, both problems follow. A board tie of id 0 would get its pads renamed to whatever sheet tie of id 0 comes first. Every sheet tie of id 0 would seem to lack a board partner and get a fresh tie. With two such sheet ties the board may even swing between them from one sync to the next. I still need to read the matching and UpdatePadNets paths to see exactly where id 0 gets in. The fix I have in mind is to skip id 0 on both sides of the match. Special-casing the creation step alone would not do it, because the pad net copy would still happen.

The test needs data rows. One has a board tie and one sheet tie, one has a board tie and two sheet ties, and one has two sheet ties and no board tie. The board tie's pads get hand-set nets, "OWN1" and "OWN2". Then SynchronizeComponents runs twice, so a second pass gets its chance to create or rematch something, and UpdatePadNets runs for id 0. The test asserts the count of ties with id 0: one if the board tie exists, otherwise none. It also asserts that the pad nets are unchanged.